In the server logs window, pressing the standard copy key in a log list copies only the list's current row. The Copy button copies the visible lines with their markers. The keyboard shortcut should copy exactly what the button copies, so that the two give consistent results.

Each tab in ServerLogsWindow holds a ServerLogPage whose list() is a QListView. The Copy button is wired to copyLines, which copies the lines shown, with their markers. A QListView given the copy key falls back to its own handling, which only takes the current row's text. So keyboard users get a different and poorer result than people who click the button. I want the copy key to go through the same path as the button rather than teaching the view its own copy logic. Then both routes stay the same even if the marker format or the filtering changes later.

Inside the tab-building loop I'll attach a QAction with QKeySequence::Copy to each page's list and connect triggered to copyLines. It gets Qt::WidgetShortcut context so it fires only while that list has focus. It must not collide across the several tabs or take the key from other widgets in the window. I also need to include QAction. The test should select a row, clear the clipboard, focus the list in an active window, send the copy sequence, and check that the clipboard matches what the button produced.